TFieldType, TFieldKind, TFilterOption and TAlignment are published through the RTTI-based streaming and property machinery, but the type-info system knows nothing about them, so their values cannot be read or written by name. On top of that, field type names live in a private hand-kept table that can drift from the enum. I want these four enums registered with runtime type info, with FieldTypeName answering from that same registry. An out-of-range field type must still come back as "ftUnknown". FieldTypeName's existing name output has to stay exactly as it is.

Today the header declares the data-access enums as bare C++ enums. FieldTypeName returns a const char* drawn from a private FieldTypeNames array sized FieldTypeCount. It guards out-of-range values with a `< FieldTypeCount` check and falls back to "ftUnknown". TFieldKind, TFilterOption and TAlignment have no names anywhere that the type-info layer can use, so properties of those types cannot go through the usual enum name handling.

The fix is to declare each enum with RTL_ENUM_TYPE right after its definition in the header, spelling out the Delphi names in declaration order. TFieldType has 36 members, from ftUnknown through ftGuid, and the name list must line up with them one for one. Once the registry holds the names, the private array is just a second copy, so I drop it. FieldTypeName becomes a thin wrapper over EnumTypeInfo(type).NameOf(type).

The catch is the return type. NameOf probably builds or returns a std::string rather than a pointer into static storage, so returning const char* from it would dangle. I change FieldTypeName to return std::string and add the string include to the header. Callers that compare with strcmp or EXPECT_STREQ, or that keep the pointer around, need a look. The native values test moves to EXPECT_EQ.

For out-of-range input I assume NameOf returns an empty string, and fall back to the name of ftUnknown from the same registry instead of a hard-coded literal. That assumption needs checking against the type-info code. The test should confirm that ftGuid and ftFmtMemo still map to their names, and that a value such as TFieldType(200) gives "ftUnknown". I also keep the existing checks on the ordinal values as a stored format, since the names are registered by position.